When a single cue is edited, inserted or removed, the collision marks refresh, but nothing outside says how that cue's position in time order shifted. A timeline view below the grid needs that, so it can follow a moved cue without rescanning the whole list.

Today TCollisionMarks::ListChanged sends single-line changes to the tracker. A one-for-one replacement goes to CueChanged, a lone insert to CueInserted, a lone removal to CueRemoved, and anything larger goes to Rebuild. Afterwards it emits Changed. The tracker already works out where the touched cue now sorts, but that result is discarded, so listeners only hear "something changed". The new timeline would have to redo the work.

I'll keep the optional RankMove that the three incremental calls return and emit a CueMoved signal with the original TCueChange and the move, before Changed. That way a listener has both. A Rebuild yields no move, so multi-line steps emit only Changed, and listeners must treat that as a full reset. The header needs the signal declared. A test should check that each single-line case emits CueMoved when the tracker reports a move, and that a multi-line step emits only Changed.